Every benchmark program that drives a window repeats the same startup in its own main: pick the offscreen platform when none is set, create the application, then run the chosen benchmarks. The copies can drift apart. Benchmark programs should share one startup path and behave identically.

Right now at least two benchmark mains contain the same sequence. If QT_QPA_PLATFORM is empty they set it to offscreen, then build a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then return 0. One of them also deletes the route file's directory after the run. The shared header in namespace qmz::bench already holds helpers such as LongestPumpGap, so I'll put an inline RunWithApplication there. That means adding the QApplication and benchmark includes. The function returns an int, so callers can pass the result through. The route-list main keeps its cleanup after the call and returns the result, and the other main shrinks to a single line.

The environment check has to run before the QApplication is constructed, and argc has to pass to the application in a form benchmark::Initialize can still edit. The application must stay alive for the whole run. Putting it on the stack inside the helper does that, because all benchmarks finish before the helper returns. A test should check that the benchmarks still run without a display, and that a platform the user sets explicitly is left alone.